The Save As and convert tests each spell out the cross-family rule by hand, with hard-coded offsets. The convert test's source image may also hold no data in the region the S-50 clears. Both tests should check one shared statement of the rule, against data where clearing is visible.

Today SaveAsBetweenEveryPairOfFamilies compares the template with the start of the copy using std::equal. That can read past the end if the copy is short. It then loops from byte 64512 (sector 126) to the end of the copy. For the S-50 it expects zero where the sector offset is 256 or more below sector 134, and working elsewhere. It never checks that the copy's length equals the working image's, and the start offset is assumed rather than taken from the template. The convert test repeats the same loop. I want one helper on TestWorkspace, CrossFamilyCopy, that builds the expected image: the target template, followed by the source bytes from the template's end, with the S-50 clearing applied. Each test then compares whole vectors, so length counts too.

This helper also serves the convert test. There I fill sectors 126–133 of the demo with 0xAB so that the clearing really has data to erase. I also pin one byte each side of the 256 boundary.